Creating many modem records is slow on MySQL. Multi-row inserts with many values go through the prepared-statement path, which costs an extra round trip per statement. A single statement that runs once with many values should go to the server in one round trip. SQLite should keep behaving as it does now.

Today MysqlConnection::DoExec sends a statement through the text protocol only when there are no args. Otherwise it calls MysqlStmtExec, which prepares the statement and then executes it. For a multi-row INSERT that runs only once, the prepare is pure overhead. The batch insert path coming in for CreateMany and InsertAll makes this cost show up. I want an exec variant on MysqlConnection that writes each value into the statement text as a literal, escaped by the client library for this connection's handle. The finished text then goes through MysqlTextExec, so one round trip covers the whole statement. The substitution lives in MysqlInline, which takes Handle() and must skip any "?" inside quotes or comments. If it fails, I return its error with 0 affected rows before anything is sent.

The override has to call EnsureMysqlThread, as DoExec does. The base class needs a virtual DoExecInlined that defaults to DoExec, so SQLite keeps binding as before. Connection needs a public ExecInlined that finishes the open cursor first, and Conn needs a wrapper that returns kConnDone when it has no connection. A test should pin that CreateMany returns, for every modem, the same error and stored rows as calling Create on it alone.